The zone test fixture only works on POSIX systems. It sets the TZ environment variable and calls tzset, and the Windows C library does not understand tz database names such as "Europe/Rome" the same way. Tests that depend on a time zone therefore cannot run on Windows. Each test should still choose its zone by tz database name, on every platform, and the previous zone should always be put back afterwards.

Today ZoneTest saves getenv("TZ") in SetUp and records whether it existed. Zone calls setenv and tzset. TearDown restores the saved value, or unsets TZ, and calls tzset again. All of this is hard-wired to POSIX calls in the header. On Windows, setenv and unsetenv do not exist, and a TZ such as "Europe/Rome" would not give the calendar the intended rules. Putting #ifdefs into the header would tangle both platforms together. Instead I declare three free functions: CurrentZoneSetting, RestoreZoneSetting and UseZone. Each platform gets its own source, zone_posix.cc and zone_win32.cc, and the build probably needs to pick between them.

The saved state becomes std::optional<std::string>, so "TZ was never set" stays distinct from "TZ was empty", just as had_old_ did before. On Windows, UseZone maps the tz name to the system zone with the same rules. Names it cannot map should fail the test, not leave it running silently in the host's zone. A test should pin three things. Zone("Europe/Rome") gives the expected offset. The original setting, including an absent TZ, survives TearDown. An unknown zone name fails the test.